The re-embedding status only reports the pass counters, `done` and `total`. It gives no picture of how much of the corpus already has vectors from the current model. Pages indexed after a pass starts also get embedded later than they are indexed. I want the progress report to also give the live page count of both document indexes and how many of those pages have vectors from the active model, so users can see real coverage.

Today `reembedding_progress()` takes `pass_mutex` and returns a copy of `progress`, which carries the model name plus `done` and `total`. The only place that works out live pages and per-model vector counts is `pages_to_embed`. It takes the index view, subtracts the deleted set from `nextDocId`, asks the passage store for `pages_of_model(hash)`, and clamps the difference at zero. That total goes into the pass bookkeeping, but the two underlying numbers are never exposed. I am splitting it into `live_pages` and `pages_embedded` so each can be reused, and `pages_to_embed` becomes their difference. Its behaviour does not change, including the clamp and the null-store case counting zero embedded pages.

In `reembedding_progress` I copy `progress` under the lock, release it, and only then query the indexes and stores. That way I am not holding `pass_mutex` while calling `getView` or the passage store. The new `pages` and `embedded` fields are filled only when `model` is non-empty, because with no model there is no hash to count against, and they default to zero in the header. Both the public and private indexes are summed. `embedded` can exceed `pages` briefly if deletions land before vectors are dropped, so a UI should probably clamp it. A test should check that `pages` and `embedded` are zero with no model, and that they reflect the live count minus deletions and the per-model page count across both stores.